The verification run that writes pendencies to the ERRO table has to turn catalogue text into the final message. That means putting the arguments in place of "#i", turning "##" into line breaks, and showing the usual "Mensagem não disponível" text for a code the catalogue lacks. Today these rules exist only inside the messenger that drives message boxes, so other code cannot use them. They should be available outside the messenger, so that pendency messages and on-screen messages always read the same, and so the rules can be tested directly.

In the messenger's source, the formatting lives in montaTexto, inside an anonymous namespace. It makes one pass over the catalogue text, uses at most the first four arguments (it caps the count with qMin at 4), and never rescans text it has already inserted. The missing-code text is a literal written inline in ObtemMensagem. Both Mensagem and the 991000 path in TrataErro call montaTexto. None of this can be reached from outside the file. The new verification run loads CB_MENSAGENS once into its own hash and writes messages to ERRO, so it needs exactly these rules.

I could copy the function into the verification code, but two copies of the "#i"/"##" rules and of the missing-code wording would drift apart. I could also route the run through Mensageiro, but that class is built around EstadoTela and an ApresentadorMensagens, and ObtemMensagem looks up one code at a time. That does not fit a run that has already cached the whole catalogue. So I am making the formatter a free function, MontaTextoMensagem, declared in the messages header, where the comment about its one-pass behaviour moves. I am also pulling the missing-code string out into TextoMensagemAusente. ObtemMensagem, Mensagem and TrataErro will call these instead, so their output stays the same. The anonymous namespace now closes right after buscaTexto.

The edge cases to keep are the cap at four arguments, an inserted argument that itself contains "#1" or "##" and must come out untouched, and the exact missing-code text with its "\r\n". Now that the formatter is public, tests can call it directly. They should check substitution of each "#i", "##" becoming a line break, arguments never being rescanned, what happens with more than four arguments, and that the missing-code string matches character for character. The verification code's use of both functions still needs a look once it is filled in.